After a download run finishes, the status bar panels can clip their text. The fixed design widths do not grow when the text is longer or the window is scaled, and a gap can be left at the end of the bar. Each panel should show its whole text, and the last panel should reach the bar's right edge.

Today buildStatusBar lays the four panels out once at fixed widths of 150, 100, 80 and 50, each placed right after the one before. The widths never change after that. When the download run writes a longer text, such as an elapsed time ending in 秒 or a rate ending in k/s, or when the screen scale enlarges the font, a label can end up narrower than its sizeHint and its text is cut off. If the bar is wider than the sum of the widths, an empty strip is left after the last panel. I will keep the design widths as a floor, scaled through screenScale_. Each panel will be as wide as the larger of that floor and its sizeHint. The last panel will also stretch to fill whatever the bar has left.

I prefer this to choosing bigger fixed widths, because the right width depends on the text and the scale. An event filter on the bar can trigger the re-fit when a panel's text changes or the bar is resized. In the test, once the run ends and all four texts are set, I will check that every panel's width is at least its sizeHint width, and that the last panel's geometry().right() equals the bar width minus one.